Every time the dialog joins its last controls into a shared row, the layout items taken out of the column are never freed, so memory leaks each time a panel is built. The items should be released once their controls are moved, with the panel looking exactly as it does now.

Right now joinLastInRow pulls the last `count` items off the column with takeAt, keeps only their widget pointers, and drops the QLayoutItem objects. QLayout::takeAt hands ownership of the item to the caller, so each of those wrapper items leaks. The widgets themselves are fine: they are re-added to the new QHBoxLayout, which makes fresh items for them, and that row is then put into the column. Reparenting happens through the layout, and the panel stays their owner.

I'll hold each taken item in a std::unique_ptr for the length of the loop body. That deletes it right after I read its widget, and it keeps working if the body later gains an early exit. A bare delete would also do it, but it is easier to get wrong. Deleting a QWidgetItem does not delete its widget, so the controls survive. One edge case: if a taken item is a nested layout or a spacer, widget() returns null and a null pointer gets prepended, which was already true before. This file needs the memory header. A test should check that the joined controls are still alive, sit in a single row in their original order, and that the column's item count goes down by count minus one.